A launcher that starts the game as root cannot tell the stop guard's refusal apart from a game that simply exits with the same status. When the game's view cannot be had, the guard writes one line to standard error explaining why it refuses, and the process ends with kRootRefusalStatus. A game's script can end with that status too, and it can write to standard error as well. A launcher that wants to act on a real refusal needs a channel that only the guard can write to. The game, its helpers and its view must never hold that channel.

Today refuseAsRoot writes its line to stderr only. stderr is also the game's, and the exit status is shared with anything a script chooses to return. The option parser knows a fixed set of words that take a value, in gameOptionTakesValue, and parseGameOptions reads each into GameOptions, the counts with parseCount and bound checks. The help text and the usage string list every option. So I add a descriptor option to all four places: the value list, the parser, the help details and the usage line. I keep its name in a shared constant so the parser and anything that strips it from the game's words agree.

The descriptor has to be 3 or higher. 0 to 2 are the game's own streams, and a launcher naming stderr would defeat the point. It also has to fit in an int, since parseCount yields a long long. Values below the minimum, above INT_MAX, negative or malformed are refused with an error naming the bad value. The help text says the descriptor must be open for writing. Checking that belongs to the guard, which can fcntl it at start. Parsing only checks the number.

The rest lives elsewhere. closeInheritedDescriptors must spare the kept descriptor, closing the ranges on either side, including in the one-at-a-time fallback for kernels without close_range. The guard should mark the descriptor close-on-exec and write the whole line with a loop that handles EINTR and short writes. Under --no-sandbox there is no guard, so runGame simply closes the descriptor before the game runs, and the game never sees it.

Tests should pin the parser's bounds: 3 and 1023 accepted; 2, 0, -4, "4x" and 2147483648 rejected, with refusalFd left at -1. An integration test, run as root, should show that the channel receives the guard's line when /run is read-only. It should stay empty when a script writes everywhere and exits with the refusal status, in each confinement mode. Neighbouring launcher descriptors should reach the game only when it runs unconfined.